When the instrument stops answering and its USB transfers ignore cancellation, cancelling "Read from device" can leave the program stuck waiting for a worker that never ends. Closing the program afterwards can also hang, or the late worker can touch dialogs that are already gone. Cancel should return within a bounded time, show no messages and leave the project untouched. Closing the window and the link afterwards must be quick, and the stray worker must finish harmlessly whenever its transfer returns. Separately, the download gauge's percentage text should be readable both on the navy fill and on the white part.

The cancel test I already have uses a device that honours the cancel, so the worker ends promptly and the command's join always succeeds. What is missing is the case where the USB layer never gives a read back. The libusb backend now bounds this itself: a cancelled transfer that does not return is handed to libusb, and close() waits only a short, fixed time. The command side also has to give up on its worker instead of joining forever. Probably it relies on a join limit in the download code, `download::kJoinLimitMs`. I need a GUI-level test that pins this down without relying on real hardware.

For that I want a backend that models the worst case exactly. Every read blocks on a gate that only the test opens, and cancelTransfers() does nothing. Writes return at once, so the command reaches a read and sticks there. The gate is a shared_ptr holding a mutex, a condition variable, an open flag and a count of returned reads. The backend and the test both hold it, and the backend may outlive the test body inside the link. When the gate opens, the read returns kStatusTimeout. That is an ordinary failure the worker must handle, not a success that could add records.

The test drives the dialog through op.onDialog. When the TDownloadForm appears, a 50 ms timer clicks its cancel button. The whole ReadFromDeviceActionExecute call must finish in under kJoinLimitMs plus a second of slack. It must also show no messages and leave the store unmodified. Then I copy the order of a real program exit. I delete the parent window, which owns the command's dialogs, and call CloseUSB(), which must take under 500 ms because the deaf backend's close is trivial and nothing on the program side should wait for the worker. Only then do I release the gate. I pump events for about 300 ms so any message the worker posts at the end gets delivered after its window is gone. If it crashes or touches a dead widget, the test dies there. Finally, under the gate's lock, readsLeft must be exactly 1. The worker made a single read and did not retry against a closed link.

The window is a plain heap QWidget that I delete by hand rather than a stack object, so the deletion happens at the point I choose. The includes already have QPointer. This test needs mutex and condition_variable on top of that.

The second problem is visual. With a value of 50 the centred "50%" straddles the edge of the fill. Drawn in one colour it disappears on the navy half or on the white half. I want the left part light and the right part dark, which probably means drawing the text twice, clipped to each side. A single mid-grey colour would read poorly on both, so I rule that out. The test grabs DownloadGauge into a QImage and counts pixels in two bands just left and just right of the middle. It skips a two-pixel border top and bottom and keeps clear of the exact centre. On the left there must be navy (0,0,128) and more than three light pixels (grey above 170). On the right there must be more than three dark pixels (grey below 60 with little blue) and no navy at all, so the fill stops at the value.

These thresholds are loose on purpose. Font rendering differs between platforms, so I only assert that some text of the right brightness exists on each side, not its exact shape. That needs QImage included as well.